The export-csv command always writes UTF-8, and some spreadsheet programs cannot open that without help. Users want to pick utf-8, utf-8-bom or shift_jis with --encoding. Appending to a file that already uses another encoding must never mix two encodings in one file.

Right now cmdExportCsv checks the positional count, loads the table, fills the list arrays and calls appendCsv with only the path, lists, language and error. The writer therefore has a single fixed encoding. I'll read --encoding, default it to utf-8, and turn it into a CsvEncoding with csvEncodingFromName. An unknown name is a usage error. I check it before loading the table so a typo fails fast with kExitUsage. I pass the choice into appendCsv along with a CsvWritten so I can see what actually happened.

The tricky case is appending. If the existing file is already Shift_JIS or has a BOM, appendCsv keeps that encoding instead of the chosen one. Silently overriding the user's choice would be confusing, so when written differs from chosen I print a note naming the encoding the file already has. Exit stays kExitOk. Tests should cover random appends in every encoding, at most one BOM and only at the start, and the report when the chosen encoding is overridden.